Packet views generated from the layout table expose their fields only by number: f1(), f3(j), e2(i), put_f4 and so on. Code that reads or writes packets (the point cloud decoder, the packet writers, the tests) therefore says view.f2() when it means the line count, and a comment has to carry the meaning. This is easy to get wrong and hard to review. I want every view to also offer its fields under real names, such as timestamp(), line_count(), beam_origin(j) and put_range_unit. Mistakes in the naming, like a wrong field number or a name used twice, should fail at compile time.

Today each layout in layouts.def turns into a layout##_view struct that derives from one base per kind: fixed_view, sequence_view, utf8seq_view or empty_view. The numbered accessors and writers come from there, or from the view's own body (fN, fN(j), fN_text, eN(i), put_fN, put_eN, and the fN_field/eN_field types). Nothing ties a number to a meaning. Callers such as the pointcloud handlers and the packet writers use bare indices, and the helper that reads a key field goes through field_type(field_number<N>{}).

I want the names in a separate field_names.def. I don't want to widen the SCANLIB_LAYOUT rows. The layout table stays purely structural and many layouts have no names, so a separate file can be filled in gradually. Each layout gets a block that opens with SCANLIB_NAMES(layout) and closes with SCANLIB_NAMES_END. Inside it, rows are SCANLIB_FIELD_NAME, SCANLIB_ARRAY_NAME or SCANLIB_ELEMENT_NAME. I expand each block into a specialization of a class template field_names<int L, class V>. The primary template is empty, so unnamed layouts get nothing. The view then inherits from field_names<layout_index::layout, layout##_view> as well as from its kind base. That is CRTP: each named accessor casts *this to const V& and forwards to the numbered one. The static writers forward to V::put_fN or V::put_eN. Forwarding, rather than reading bits a second time, means the named form can never disagree with the numbered one.

The specialization needs the layout_index enum. That enum currently sits after the view definitions, so I move it above them. I also add a field_of<field_info> alias that builds the field<kind, width, bit, count> type from a table row. Each name then gets name##_field, and its writer can take the right value_type even though V is still incomplete at that point.

The checks are the main value here. A row must sit in its own layout's block, which I test by comparing against a names_layout constant set by SCANLIB_NAMES. The number must satisfy n >= 1 and n < std::size of the fields or elements table; that table carries a trailing sentinel, which is why it is < and not <=. A plain field row must name a field whose count is 0, and an array row one whose count is nonzero. Each count error message says which macro to use instead. A name used twice in one layout declares name##_number twice and so fails to compile. That gives duplicate detection at no extra cost. Because bodies only forward, the methods go through decltype(auto), so I don't need to know V's return types. The array row also forwards name##_text to fN_text, which returns std::string, so I include <string>.

A base class could clash with names already on the view or on the kind bases. Names like name, fields and elements are taken, so field_names.def must avoid them. That is probably only a problem if someone picks such a name. The shared check macro SCANLIB_NAME_ROW is #undef'd after use.

Elsewhere, the pointcloud handlers, the writers and the tests switch to the names. The key-reading helpers become cursor helpers, body_start and element_start<View>, used together with the view's name##_field types. The field_names.def file itself has to be written with correct numbers for each named layout.

A test should write a body with the named put_ functions and read it back through both the named and the numbered accessors, for a fixed field, an array field (including the _text form) and an element field. It should also confirm that neighbouring bits stay unchanged. The static_asserts could be covered by compile-failure checks if the build supports them.